The test suite for the serial link is tied to the real line's fixed read/write time-out. Tests that hold the line past that time-out must wait for the full production value, and timing checks such as the exchange give-up limit are tuned around it. That makes these tests slow, and they cannot show how the worker behaves across several time-outs in a short run. When a test opens the link with its own timing set, the line's time-out should follow that set too. Normal opens should keep the line's default time-out.

Today the POSIX line uses the constant kTimeoutMs for every plain read and for each wait for room while writing. When ZORCom::Open is given chosen times, they reach only the worker Thread; the line under it keeps the constant. So the hold test still has to wait PosixLine::kTimeoutMs + 700 ms before it checks that the link is still open and has not lost the line. Whatever that constant is, the test is bound to production timing and cannot be made shorter.

I want the line's time-out to be one more item in the timing set, next to exchangeMs and frameGapMs, so a test sets all of its timing in one place. The ByteLine interface gets a virtual setter whose default does nothing, so a line that cannot change its time-out keeps its own. PosixLine overrides it and stores the value in a member that starts at kTimeoutMs, and read and the POLLOUT wait in write use that member. Open calls the setter only when chosen times are given, and it does so after port->Set(speed) and before the Thread is made. Without chosen times nothing changes. The interface comment says the setter must be called before the worker starts. The member is a plain int, so calling it later would be a data race. Open's order meets that rule.

I considered a constructor argument on PosixLine instead. But the line is made by the port code before Open knows which times it will use, so a setter called from Open fits better. Adding it to the base class also keeps FakeDevice-based lines and any other ByteLine working without edits. The Times struct needs the new field, and timesFor probably has to fill it with the normal default. That still needs a check wherever timesFor is defined, so that opens without chosen times never pass a stray value.

In the tests, testTimes sets a line time-out of 500 ms and lowers exchangeMs from 800 to 400. I think the exchange limit should fall with it so the echo give-up tests finish sooner and stay in proportion to the new line time-out. The hold test now waits testTimes().lineTimeoutMs + 700. Its qInfo reports the same figure, and the check that Close takes under 1000 ms stays as it is. The give-up tests already read their limit from testTimes(), so they follow the new value on their own. The check that the elapsed time is at least limit - 100 still holds with 400.

One test changes how it behaves. When the device never echoes "e" and a channel change comes while the worker waits, the worker sends "e" again after each line time-out before it sends "q". The old single check for a "q" echo would now see "e" bytes first. So the test reads one byte at a time, giving each up to 3000 ms. It stops at a "q" or after ten bytes. It then checks that everything before the "q" is "e", answers "q" by hand, and goes on to the "a" echo. This pins down that only the stalled command is repeated and then the channel change comes. Nothing else gets mixed in.

I also run the formatter over the file: brace spacing in Frame {} and std::atomic initialisers, rewrapped waitFor and qInfo calls, and trailing comments no longer aligned. None of this changes behaviour. After the change the whole suite should run. I also need to check that the hold test and the repeated-"e" test finish well inside their waits.